Constructing a rule file parser straight from a temporary set of handlers, for example a helper that returns them, leaves the parser holding handlers that no longer exist. Feeding it afterwards then calls into destroyed callbacks. The parser should own its handlers, so it works whatever the lifetime of the argument passed in.

Right now `RuleFileParser::State` keeps `const RuleFileHandlers& handlers` and binds it to the constructor argument. `RuleFileParser` also takes the handlers by const reference. So `RuleFileParser parser(collectInto(pieces))` binds to a temporary that dies at the end of that statement, and every later `feed` reaches a dangling reference. I could tell callers to keep their handlers alive, but that is an easy trap and the header gives no hint of it. Storing the handlers by value in `State` is simpler. The public constructor then takes `RuleFileHandlers` by value and moves it into `State`, which also needs `<utility>`. Callers passing an lvalue pay one copy, and temporaries are moved.

The header declaration has to match the new constructor. In the tests, `collectInto` should keep its lambdas free of references to its own locals: they capture a small `add` helper by value, which holds only a reference to `rules`. The test that feeds a document byte by byte, after a byte order mark, into a parser built from `collectInto(...)` pins the lifetime down. Every `feed` must succeed, `finish` must report complete, and the rules must match the one-shot read.